Preparing the player's game folder is not robust. If two starts run at the same time, both can place the same packs and each can drop the other's names from the list of placed packs. That list is read from wherever a symbolic link points, and there is no limit on its size. Packs and the list are written with their own ad hoc code rather than the file handling the rest of the project now shares. The folder should be prepared by one start at a time, the list should only ever be the game's own regular file of sensible size, and writes should behave like every other file write in the game.

Right now `readPlacedList` checks that the list exists with `symlink_status`, but then opens it through an `std::ifstream`, which follows a link. So a link named like the list gets read as if it were the list. The read has no size bound, and a failed read is reported only as a generic I/O error built by `failure`. `writePlacedList` streams the names into a `.new` file beside the list and renames it over the old one. `copyPack` does the same with `fs::copy_file` into a dot-prefixed `.new` part. Neither goes through the shared file helpers that the movie writer, the editor's pack loading and the tool are moving to in `core/files.h`.

The larger gap is that `preparePlayerFolder` takes no lock. It reads what is present and what was placed before, places files, and rewrites the list. Two starts that overlap each read the same old list. Both place the same packs, and whichever rewrites the list last loses the other's additions. A later start then treats those packs as never placed, or as deleted by the player. Serialising the whole read-place-write sequence is the real fix. Making each single write atomic cannot fix it.

For the lock I want something that needs no extra file in the player's folder, because anything I create there would have to be tracked and cleaned up. Opening the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and taking `flock(LOCK_EX)` on that descriptor does the job. It blocks until the other start finishes, and closing the descriptor in the destructor releases it even when preparation throws. The lock has to come after the folder is created, since before that there is nothing to open, and before `readPlacedList`. If open or flock fails, I capture `errno` before `close` can change it and report it through `causeOf`. I make the holder non-copyable so the descriptor is closed exactly once.

For the list, I refuse outright a list that is a symbolic link, with a message saying so. The game writes that file itself, so a link there is not its list. I read the file with `readFile` under a cap of 8 MB, which is far beyond any real list of names, and split it on newlines by hand. That keeps a final line without a newline and skips empty lines as before. Writing builds the whole text and hands it to `replaceFile`. `copyPack` becomes `replaceFile(target, readFile(source, MaxPackFileBytes))`, which also refuses a shipped "pack" too large to be one. In each case I translate `FileError` into `PlayerFolderError` with the helper's message, so callers keep catching one type. The local `.new` naming goes away. I should check that `replaceFile` really replaces whole, since the comment on the list now rests on that. I also need to confirm it handles the rename durably.

Including `core/levelpack.h` is needed for `MaxPackFileBytes`, and `<fstream>` is no longer needed. `<cerrno>` and the POSIX headers come in for the lock.

Tests should pin down several things. Two concurrent preparations must end with every placed pack named in the list. A list that is a symbolic link must give a `PlayerFolderError` and must not be read. A list over the cap must be rejected. A list whose last line has no newline must still yield that name. A shipped pack over `MaxPackFileBytes` must fail to place and must leave no partial file behind.